When a host does not really wait, for example a runner started with no delay, a long INT 21 delay is still handed over slice by slice. A huge delay then loops through countless empty slices before the next line runs. A host that does not wait should be asked once and the rest of the delay skipped, so runs without delays finish at once.

At present TInterpreter::WaitDelay loops while ms is above zero and no stop is requested. Each pass hands the host a slice of at most kDelaySliceMs. IHost::Wait returns void, so the core cannot tell a host that sleeps from one that does nothing. The no-delay runner host and the default IHost still get called for every slice. For a count like 2147483647 that means a very long busy loop.

I'll make Wait return bool. False means "I don't wait", and the core leaves the delay loop at that point. The default IHost and the no-delay runner return false. The real sleepers return true: the main form, the test hosts, and the run-control forwarder, which passes on the view's result. The form's Wait header has to change to match. A test should use a host that returns false and pin down three things: it is asked exactly once for the 2147483647 delay, the run reaches the end of the text, and the next line still runs.